When a document window is active, pressing Ctrl+W closes that window instead of running the application's menu command bound to Ctrl+W. The same can happen with any other key that a menu item uses. The application's menu shortcuts should always win over a document window's built-in system-menu shortcuts. That way keyboard users get the command they expect and don't lose their window.

Each QMdiSubWindow has a system menu whose actions carry their own shortcuts, and the close action is bound to Ctrl+W. BuildMenus already installs a MenuShortcutFilter on qApp to route menu shortcuts. The subwindow's action shortcut is probably being consumed first, though, so Ctrl+W closes the document. I could try to make the filter intercept harder, or override shortcut events. Removing the conflicting keys from the system-menu actions is simpler and more local. For every action in systemMenu(), I keep only the key sequences that are empty or whose first combined key is not reported by menus::IsMenuShortcut. I call setShortcuts only when something was actually dropped. Non-conflicting bindings such as other system keys stay in place.

New subwindows appear over time, so I hook QMdiArea::subWindowActivated. I also sweep subWindowList() once at build time for windows that already exist. A null sub, or one without a system menu, simply returns. Activation fires with null when the last window closes, so that guard matters. Only the first key of a multi-key sequence is checked, which is probably enough here. A test should open a document, press Ctrl+W, and confirm the menu command runs and the subwindow stays open.